Opening the Video Editor storyboard currently shows only an empty screen titled "Video Editor". The real video maker screen should appear as the navigation root instead, so users can actually make videos from this entry point.

In VideoMakerStoryboards::registerScenes, the "VideoEditor" storyboard registers its "VideoEditorNavigation" scene with a factory. That factory builds a bare ui::ViewController, sets its title to the localized "Video Editor" and wraps it in a navigation controller. The scene's root is only a titled blank view, which is why the editor looks empty. Now that the video maker's own view controller exists, the factory can create it directly and pass it to ui::NavigationController::initWithRootViewController. The header has to be included alongside the other video-maker controllers.

The title setting goes away here, so the new controller probably needs to set its own title. That still needs a look. The hasStoryboard guard, the stickerScenes call and the trailing true flag stay as they are. A test should check that instantiating "VideoEditorNavigation" yields a navigation controller whose root is the video maker ViewController and not a plain ui::ViewController.